Sending songs from the playlist to the MP3 Player or Mix Disc lists does nothing today beyond a debug log saying those modes "cannot take songs yet". Sending to the Library ignores the "Copy song file to my Hard Drive" setting. Both sends should work as users expect, and the setting should be honoured, so the send feature is usable.

In sendSongsToAnotherMode, after collecting either the dragged song or the checkmarked ones, the switch only does real work for mode 0, calling libraryMan::addSongObject. Modes 1 and 2 fall into a branch that writes a "cannot take songs yet" debug line, and a comment marks where the hard-drive copy was meant to go. The pieces now exist: mp3man::addSong and mixDiscMan::addSong take a song, offline text and a silent flag, and libraryMan::copySongToHDD handles the import-folder copy. So I call those directly, non-silent so a duplicate ID shows the "already on this list" status. I also include the two headers. I read chkLibHDDCopy once before the loop rather than per song. The copy runs even if the library refuses the song as a duplicate, so the file still lands in the import folder. Any other mode still does nothing.

Tests should pin down the ordering of dragged versus checkmarked songs arriving in the player list, the duplicate refusal and its status text, and the mix disc receiving songs. Modes 3 and 4 should change nothing. With the setting on, the file should land in the import folder. The library copy should point there while the playlist's own song keeps its folder. With the setting off, nothing should be copied. The podcast path also gains a real library hand-off, so its test should check that the song is online.